The fake printer used in tests reports the same page measurements whether it is set to portrait or landscape. A real printer turned sideways reports a page as wide as it was high. Tests that print in landscape therefore check layout against the wrong page size. The fake should match real printer behaviour.

At present `FakePrinterSystem::capabilities()` returns the stored `caps` unchanged, whatever `pageOrientation` holds. `setOrientation` stores the orientation, but nothing reads it when measurements are reported. Any code that sizes a layout from the capabilities after switching to landscape gets portrait numbers from the fake. So landscape paths in tests either use the wrong geometry or go unchecked. I keep `caps` as the portrait description, since tests set it that way. When the orientation is not Portrait, I return a copy with the page width and height swapped, the physical width and height swapped, and the physical X and Y offsets swapped. Doing this at read time, instead of changing `caps` in `setOrientation`, means that switching back and forth can never swap the values twice. It also means that a test which sets `caps` after choosing landscape still gets consistent numbers.

Swapping the offsets is a simplification. A real driver may move the margins differently, but an exchange is what tests can reason about. Any other fields in `DeviceCapabilities`, such as resolution, probably do not depend on orientation; I need to check the struct to confirm that. The change also needs `<utility>` for `std::swap`. A test should set uneven width, height and offsets, switch to landscape, and expect them exchanged. It should then switch back to portrait and expect the original values.